The demo server still gives ground to some hostile or unlucky clients. A request that carries a body is not refused straight away: the server waits for the body, so a crowd of clients trickling body bytes, or a thousand that never finish their request head, could delay a real client's probe and login. When the server is told to stop, or gets SIGTERM, a large answer already being sent can be cut short. The log also omits how big each answer was. Bodies should get an immediate client error and a closed connection, slow clients should delay no login, answers under way should reach the client whole within the stop grace, and every log line should carry the answer's size.

Today's hostile-client tests cover slow clients holding workers, a busy port, a bounded stop, a packet running once across a crash, card lockouts, log forgery, internal errors and the empty provider's reports. Four things are not pinned down: what happens to a request with a body, what a thousand slow heads or a few dozen slow bodies do to a real login, whether an answer mid-send survives a stop, and whether the log says how many bytes each answer had. The server-side behaviour for these probably needs a look too. These tests define what it must do.

The scripts take no body, so the server should not read one at all. A POST with a huge Content-Length, a GET with a Content-Length or chunked Transfer-Encoding, a PUT, and a POST with Expect: 100-continue should each get a 4xx at once, and then the connection should close. Waiting for the body would let a client keep the connection open for as long as it likes. I make this a data-driven test that reads the raw answer with a 3 s limit and checks both the status range and the close.

For slow clients I need a load generator that stays alive for the whole test. I'll write a small class that owns a thread running many non-blocking sockets. Each socket sends a request start, then one byte every interval, and reconnects whenever the server closes it. It stops on destruction or after a minute. One run uses kWorkers + 8 clients that drip a 100 MB POST body, every 500 ms. The other uses a thousand clients that never finish their head, every 250 ms. In both I wait for the load to settle, then call probeAndLogin and require an answer within 5000 ms. The thousand sockets need the open-file limit raised, so initTestCase raises the soft limit to the hard limit when it is below 1500 and fails clearly if the hard limit is too low.

For answers under way at a stop, the answer has to be big enough to still be sitting on the server's side. initTestCase builds a second database at scale 10, so a statement runs to several megabytes. The client sets a 16 KB SO_RCVBUF. The first case runs the server in-process. whileReading holds the worker until stop() has begun, then releases it, and the client reads for kStopGrace. The second case sends SIGTERM to the executable once the answer has begun to arrive, and also checks exit code 0 and "Stopped." in the log. An answer counts as whole when the status is 200, Content-Length is over 8 MB, the body length equals Content-Length, and the body ends with the empty trailing row. That last check catches truncation that a length check alone could miss if the header were wrong.

The log check makes a probe and a product list over raw connections. It expects "GET /QarnServer/ 200 9" for the probe, since "conectado" is 9 bytes, and the list's line to end with the exact body size read by the client.

RawClient gains an optional receive buffer, a poll-based readableWithin, and readAnswer. readAnswer reads until close or a deadline, then parses the status, Content-Length and body into a small struct that records whether the server closed. The header comment of the file grows to name the new guarantees.